The menu-commands test needs a separate helper header to drive the modal boxes and dialogs that each menu command opens. It should not: the test should stand on its own, and a command that opens a modal window must never be able to hang the run. The test also checks less than its own comment claims. It checks that the About dialog's e-mail link is blue when the dialog opens, but never that clicking the link turns it red. Please make the test self-contained and have it check the red-after-click half as well.

Right now the test includes "modal_watch.h" to get at the modal window a command opens. It describes the calculator's state with a named struct, CalculatorSnapshot, which has a defaulted equality operator. After pressing 7, M+, an operator and 5, it takes a snapshot, asserts that the memory field reads "7", and runs every menu command twice. Each time it expects a box or dialog, and afterwards the calculator should be unchanged. Inside the About dialog it checks that lblemail is blue, clicks the link and presses the dialog's OK button. Nothing checks the colour after the click, although the comment says the link is red once clicked at the first opening.

To make the file stand alone I want a small local helper that takes a callback to run on the modal window and a command to run. The ordering matters. The modal's event loop only starts once the command runs, so the helper queues a zero-delay QTimer::singleShot before calling the command. That timer fires inside the nested loop. It looks up QApplication::activeModalWidget(), records that a modal opened, and runs the callback. If the same widget is still the active modal afterwards, it closes it. That last step is what keeps a command from hanging the test: if the callback fails an expectation early, or never presses OK, the window still closes. The helper returns whether a modal opened, so the caller can turn "nothing appeared" into a test failure. The lambda captures by reference, which is fine because the command blocks until the modal ends, so the locals outlive the timer. One edge case: if the command opens no modal, the timer fires later, finds no modal widget and does nothing.

The snapshot struct exists only so two snapshots can be compared. A std::tuple of the three label texts, the engine state and the name of the focused widget compares just as well, and it saves a type in a test file. The cost is readability: the memory assertion becomes std::get<2>(before). I accept that for one use. The call sites that compare the snapshots probably need no change, because tuples compare with ==.

For the link I add one expectation: right after the mouse click, its WindowText colour is red. Together with the existing blue check, a test run now pins down three things. The link is blue when the dialog opens. A click turns it red. Because the dialog is built afresh, the second round sees blue again. The test also still requires each command to open a window every round, and the snapshot to match the one taken before.

The new file needs the includes for std::function, std::tuple and QTimer, and no longer includes the watch header. Other tests may still include that header, so whether it can be deleted still needs a look across the project.